The client keeps its internal text in the local GBK code page and converts to UTF-8 only at the edges. Characters GBK cannot hold, such as emoji or Thai, turn into question marks, and every request builder has to be told which encoding to send. The program should hold all text as UTF-8 from end to end. Then a reply containing 😀 or other non-GBK characters reaches the service intact, and request bodies are always UTF-8. The protocol tests should describe that behaviour and no longer mention local bytes.

Today form_body takes a flag that picks between the local code page and UTF-8. With false it percent-encodes GBK bytes, so 中 becomes %D6%D0, and with true it converts first, giving %E4%B8%AD. send_json builds its body in local text. That is why the round-trip test has to wrap both the output and the expected content in local_to_utf8 before comparing. The test list also carries "\x95\x5c\\", a GBK character whose trail byte looks like a backslash. It is there to catch escaping that splits a double-byte character.

The cause is that GBK is the storage encoding. Once the project keeps UTF-8 everywhere, the flag has nothing left to choose. url_encode already loses its utf8_first parameter in the encoding tests, so form_body should lose its bool too and always emit the UTF-8 bytes. I could keep the flag and make both branches do the same thing, but that leaves a parameter that means nothing and invites callers to think local text still exists. Every caller of form_body therefore needs updating, and I still need to check those call sites.

The edge cases change with the encoding. The GBK backslash-trail case no longer applies. In its place I want "😀\\": a four-byte character right before a real backslash. It checks that escaping handles multi-byte UTF-8 next to characters JSON must escape, and that characters outside the BMP survive. The emoji is exactly what GBK turned into "?". For form_body, "中😀" should encode to %E4%B8%AD%F0%9F%98%80, a three-byte and a four-byte sequence. The JSON-like ASCII case and the empty body still give "r=" plus their escapes.

The tests should pin down three things. First, send_json's output parses directly as JSON with no conversion. Second, the inner content's first element equals the input text byte for byte, so nothing gets dropped or replaced. Third, the font part stays as it was. Test names change to match: the form body test now claims UTF-8 only. local_to_utf8 disappears from this file, and I should check whether any other code still needs it.